The reward window's fanfare test only checks that fanfares are not early: the first at least a second in, and each later one at least three tenths of a second after the previous one ends. Nothing catches a fanfare that comes far too late. The test also waits a fixed 2.5 seconds and hopes two fanfares fit in that time. I want the test to also bound the delays from above and to wait for three fanfares instead of a fixed time. It must not fail just because a busy machine delivers the timer late. The test should also follow the reworked shared fake speaker.

Today `FanfareFirstAfterASecondThenThreeTenthsAfterEachEnd` stamps `shownAt` in milliseconds when the `TForm2` appears. It clears the fake speaker's `beeps` and `beepTimes`, then sits in `QTest::qWait(2500)`. Afterwards it asks for at least sixteen notes, eight per `FanfareStart`. It checks that the first note came at least 1000 ms after showing and that each fanfare began at least 300 ms after the previous one's last note. Those are lower bounds only. The fixed wait can also come up short on a slow run.

Upper bounds are the hard part. If I bounded the real note times from above, any machine that runs the event loop late would fail, even though the window asked for the right delay. The thing that does not depend on load is what the window asked its timer for. So I'll read `reward->Timer1` directly. When the window shows, and again right after each timeout, I take now plus `remainingTime()`, guarded by `isActive()`, and store that due time. That says when the next fanfare is scheduled, whatever the delivery lag. I'll attach the reader with `QObject::connect` to `Timer1`'s `timeout`. A connection made after the window's own one runs after it, so by then the fanfare has played and the timer is re-armed. I'll give the connection a local `QObject` as its context, so it goes away when `onShown` returns, before the captured vector does.

For the first fanfare the lower bound moves to a timestamp taken when the continue question shows, before the reward window exists. The timer is probably armed before the window is shown, so measuring from showing could see less than a second without anything being wrong. The upper bound, due minus shown, is at most 1001 ms. That allows for `remainingTime()` rounding to whole milliseconds.

For each later fanfare k, the last note of fanfare k is `heard[8k-1]`, and `due[k]` was read just after that fanfare's handler returned. Because the fake speaker plays notes at once, that note's `began` is effectively when the fanfare ended. The gap keeps its lower bound of 300 ms. The due time is allowed at most 300 + 100 ms after the end, because only the few instructions between the last note and restarting the timer may add to it. I'll label each iteration with `SCOPED_TRACE` and use `due.at` so a missing reading fails cleanly rather than reading out of range.

Instead of the fixed sleep, I'll wait with `QTest::qWaitFor` until 24 notes, three fanfares, have been heard, with a generous 20000 ms ceiling, and expect that to succeed. The test then asserts at least 24 notes and at least three due readings. The count check, eight notes per `FanfareStart`, stays. All timing moves to `std::chrono::steady_clock` time points, with a small helper to turn durations into milliseconds.

The fake speaker now lives in a shared header. It keeps its record in `heard`, entries with a `began` time point, in place of `beeps` and `beepTimes`, and its pump step is now `pumpStep`. So `SoundsOffNeverStartTheTimer` and `DismissedDuringAFanfareItFinishesAndNoOtherStarts` switch to `heard`, and the latter sets `pumpStep = 40`. Their assertions stay the same: nothing heard when sounds are off, and one whole fanfare with no further notes after dismissal. I should still check that `Count` in the shared fake reads the same record.